When conversions run in parallel worker processes, only a bare gain in dB comes back for each row. What the measuring found is lost: the peak or loudness, whether a true-peak ceiling held the gain back, and whether the gain was shared across files. The row reports and the JSON output should carry the full measured level, the same as a single-process run does.

Today WorkerPool::run wires report.gain to a callback that takes a double. It sets rows[i].gainChosen and stores the value in rows[i].gainDb. Later, reportDone passes that double on to sink->gain once the row's turn comes. The sink, the hooks and rowjson::line now expect a sound::Level, which holds gainDb along with the measured peak or loudness and the shared and ceiling-held flags. So the pool has to carry the whole Level through to the sink.

I could embed the Level in Row. Instead I keep Row small and put the level in a QHash<int, sound::Level> keyed by row index, with gainChosen still marking that an entry exists. In reportDone I read it with levels.value(i). This only runs when gainChosen is set, so a default-constructed Level should never reach the sink. The worker's answer line, gainLine and readAnswerLine also have to round-trip the full Level. A test should check that a row converted by a worker reports the same level fields, including ceilingHeld and shared, as one converted in-process.